The two MOVEM memory-to-register paths, the plain addressing form and the (An)+ form, each carry their own copy of the loop that walks the 16-bit register list, charges the read cost, loads each register and advances the address. Any later fix to how these per-element loads behave would have to be made twice and could drift apart. I want one shared list walk used by both forms, with cycle counts, loaded values and the final An exactly as they are today.

Right now loadRegister<S> handles one element. It subtracts kReadCost<S> from G::clocks and stores either sext16(readW(a)) or readL(a) into G::reg68[n]. movem_mr gets its start from destAddr<4>(eaMode(), eaReg()) and loops over bits 0 to 15, calling it and adding S each time. movem_mrpi does the same loop starting from A(an) and then writes the final address back to A(an), after calling G::hitbreak("strange movem") when the list includes the base register. The loop is copied word for word. The cleanest fix is to move the whole walk into one helper that takes the list and the start address and returns the address just past the last loaded element. movem_mr can ignore the return value, and movem_mrpi can assign it to A(an). Keeping a per-register helper and only sharing a loop wrapper would leave two pieces where one is enough.

The behaviour has to stay exactly the same. Clocks are charged per set bit in the same order, words are still sign-extended, and the strange-movem check still runs before any load. The write-back still happens after the loads, so if An is in the list, the incremented address still overwrites the loaded value, as it does today. A(an) is read as the call's argument before the call runs, and the assignment target is probably just a reference into reg68, so the order of evaluation should not matter, but I'll confirm that. The store side (storeRegister, movem_rm) is not part of this. Tests should check cycle counts, sign extension for .W, the final An for (An)+, and that an empty list leaves An unchanged.